When the '^' debug key is on, its frame trace is not written anywhere: the comment on eNode::innerDraw says its output goes to a silenced log stream. Developers who turn on '^' to see how a frame walks the scene graph get nothing. Each transform drawn should appear in the frame dump with its name, indented by its depth, so the traversal can be read.

Right now eTransform::outerDraw returns early when _local.scale is zero. Otherwise it saves the context's transform, sets itself, pushes the stack, draws through eNode::outerDraw, pops, and restores the saved transform. Nothing in that path checks '^', and the comment on innerDraw admits the key's traces are lost. The draw context header now declares theFrameDump, an eIndentStream over the log stream, as the '^' dump. So I can write to it here instead of building more output. I include the IndentStream header and, once the scale check has passed, read isDebugKeyOn('^') once into a local. Reading it once means the indent(2) on entry and the indent(-2) on exit always pair up, even if the key is toggled while children draw. Zero-scale transforms return before anything is printed, so they never change the indentation.

Each line printed gives the function name and the quoted _name, ending with eIndentStream::endl. Nested transforms then show their depth through indentation. The comment on innerDraw should lose its claim about silenced traces. A test would have to capture theFrameDump with '^' on and check that a nested pair prints at increasing indent and that the indent is back to its start afterward. How to capture that stream still needs a look.